The recording overview keeps a lowest and a highest value per block, and it has two feeding paths: one for a single strided channel and one for a stereo pair of overviews. Each path has its own copy of the loop that cuts incoming frames at block boundaries, opens a new block when the fill count is zero, and advances that count modulo the block size. The two copies can drift apart. The block-cutting rule should live in one place so both paths split frames the same way, with no change in behaviour.

Today Add and AddPair each run the same while loop. They take min(n, Block − Filled) frames, push a starting Lo/Hi value when Filled is 0, fold the piece into the current extremes, advance Filled by the piece modulo Block, and step the input pointer. AddPair also keeps right.Filled in step by assigning both fills on every piece. The only parts that differ are how a block is opened, how its extremes are computed and how far the input pointer steps. The bookkeeping is identical, and that duplication is what I want to remove.

I'll add a private member template, WalkBlocks(n, piece), that owns the splitting and the Filled arithmetic. It calls piece(take, opens) for each run, where opens means Filled was 0 when the run started. The caller keeps its own opening logic, its extremes call and its pointer advance inside a lambda. I'm choosing a template over a std::function so the per-piece call stays inlinable on what is a hot path. For the pair, I walk on left only and copy left.Filled into right.Filled once at the end. The assert already requires both to match on entry, and nothing inside the lambda reads right.Filled, so the result is the same. The declaration with a short comment goes in the header beside the other private members.

Edge cases: n ≤ 0 must still do nothing. A run that ends exactly on a block boundary must leave Filled at 0, so the next call opens a fresh block. Existing tests should pin this down: per-block Lo/Hi for inputs spanning several blocks, calls split at odd offsets, and a pair whose two sides end with equal fills and matching block counts.